The screen tips of the application button and of "Open" give no pointer to where users can get more help or news. Both should end with a line naming the product's web site. A setting should be able to change that address, and when the setting is blank the product's own site should be used.

Today the application button's tooltip is built from just a title and a description through ui::screenTip, and actOpen gets its tip through the same Tip helper as every other action. Neither has a footer. ui::screenTip probably needs a third argument for the footer. The bars test expects it to escape that text and set it off with an hr. The text of the footer line belongs with the other user-facing strings in this header, next to SaveQuestion and NotFoundMessage, so I am declaring ScreenTipFooter here. I am also putting the registry key, value name and default address here as constants, so the window and the tests read the same values.

The footer trims leading and trailing whitespace and control characters from the address. It falls back to the default when nothing is left, so an empty or all-space setting behaves like a missing one. The window reads the setting once while building the ribbon and passes the same footer to both tips. Tests should cover a missing setting, a padded address and an empty one. For each they should check that the application button's tip and Open's tip end with the footer, and that New and Print do not carry it.